The base service-operation layer knows about favourite-track caching. Its status codes 101–105, their localisation keys and their English texts all live in the shared status table. The base layer should hold only the generic codes, and each subclass should name its own steps. That way the base does not depend on one feature.

Right now the free function statusTextKey(MRServiceOperationStatus) maps the generic codes (processing, completed, canceled) and also the five kMRCacheFavoriteTrackOperationStatus codes, 101 to 105. Those constants are declared in the base header, and their English strings sit in the shared text table. The queue has cache-specific factories as well. This couples the generic operation layer to a single feature. I want to drop those five constants, their switch cases and their table entries, so the free function knows only the base codes and returns "" for anything else.

Subclasses still need a way to name their own codes. A free function can't know about them, so I'll add a virtual MRServiceOperation::statusTextKey() const that returns std::string_view and defaults to mr::statusTextKey(status()). A subclass overrides it for its codes above 12. The header comments that mention codes 101–105 need rewording. Whatever caching operation used those constants probably needs to define them itself and override the method; that still needs a look. The delegate behaviour, where any code of 2 or more counts as a completion, stays the same. The test for it should use a raw 103 and pin down that it still produces "progress 103 0.0" and then "complete 103".